The paths of the files waiting in a move's bucket are built in more than one place. There is one helper each for the staged and the aside file, and a hand-built path for the taken-off file in a message. There should be a single way to name any waiting file of a move, so the paths can't drift apart.

Right now the header declares `stagedPathOf` and `asidePathOf`. Both join `stagingFolderPath` for the move's area, `bucketName(i)`, and a fixed name: `stagedName(i)` or `asideName(i)`. `takeOff` needs a third file, `takenOffName(i)`, for its "another program put a file there meanwhile" message. It builds that path itself by nesting two `pathIn` calls. So the same idea is written three times, and only two of the copies are tested. Adding a fourth helper just for the taken-off name would repeat the pattern again.

I'll replace the two helpers with one, `waitingPathOf(journal, i, name)`, which takes the file name as an argument. It builds the path the same way `stagedPathOf` did. The callers will pass `stagedName(i)`, `asideName(i)` or `takenOffName(i)`. `decodeAndPlace`, the round-trip test and `takeOff` all need updating, and the doc comment should say what `name` is. The tests should keep their current expected strings, such as "/t/out/.varnu-install/1/1.new" and the symlinked-area "2.new" path. That shows the output is unchanged.